When a new file is loaded, the editor frees all of the line memory from the previous file and then allocates fresh chunks while reading. Loading one file after another therefore keeps giving memory back and requesting it again. Reloading should reuse the memory the buffer already holds instead.

Today `LoadFile` calls `lineArena_.Release()`, which frees every chunk. `ReadLines` then fills the arena again through `Allocate`, and every exhausted chunk costs a new `std::aligned_alloc`. To fix this, I give the arena a way to keep its chunks without using them. `Recycle` drops every live allocation but moves chunks of exactly `kChunkSize` onto a `spare_` list. Oversized chunks are still freed, because a later request cannot be expected to need them. `Allocate` takes a spare chunk before calling `aligned_alloc`, but only when the request fits in `kChunkSize`. Spares are inserted through `AddChunk`, so `chunks_` stays sorted and `Owns` keeps working.

After reading, `LoadFile` calls `ReleaseSpare` so a smaller file does not pin memory. `Release` becomes `Recycle` followed by `ReleaseSpare`. What `Adopt` does with the donor's spares still needs a look. Tests should pin these behaviours: reloading a same-size file reuses the same chunk addresses, `Owns` stays correct, oversized chunks get freed, and no spares remain after a load.